The normal equations N = AᵀPA (and b = AᵀPl) of the transformation adjustment are built separately in two places, and neither caller first checks that the design matrix fits the weights and observations. I want one shared path that refuses a malformed model cleanly instead of computing from it.

Today `TmodelTransformaceVyrovnani::Naplnit` zeroes `maticeATPA` and `vektorATPL`, then calls `NormalMatrixRows` and `NormalVectorRows` with `kHigh` over the 4 unknowns. `NormalniMaticeApriorni` repeats the matrix part with `diagonalaVah`. Neither caller checks that `maticePlanuSparse` has `neznama::kPocet` rows, that each row's `index` and `data` are the same length, or that every column index is below `pocetMereni` and so inside the weight vector and `l`. I could add those checks at both call sites, but that duplicates the checks along with the arithmetic. So I am declaring one function next to `PseudoInverzeTransformace` that takes the weights and an optional `l` pointer. It builds only N when `l` is null and also b when `l` is given, and it returns false on a shape mismatch or a floating-point fault.

Inside it I clamp a negative `pocetMereni` to 0 and fill only j ≥ i, mirroring each product, with an `FpGuard` around the work. Tests should pin down:
- N and b against a hand-computed small case;
- a column index out of range, or a short `p` or `l`, returning false;
- a null `l` leaving `vektorATPL` alone.